When the trace/log setting names a file path that contains non-ASCII characters, the log file ends up with a wrong, garbled name on Windows, or cannot be opened at all. The path should be read as UTF-8 so the file is created where the user asked.

Printer::ForSetting treats any setting other than empty, "false" or "true" (compared in any letter case) as a file path. It copies the setting into a std::string and passes that string straight to files::File::OpenToAppend. Building a std::filesystem::path from a narrow string uses the native narrow encoding, so on Windows a UTF-8 name with non-ASCII characters turns into the wrong wide path. The same bug appears wherever a UTF-8 string becomes a path: environment-derived home directories, KUBECONFIG, relative file names. I'm changing those call sites to convert through files::PathFromUtf8 as well, so the code stays consistent.

In this function I keep the original UTF-8 text under the name `name` and build the path from it with files::PathFromUtf8. The error message and the translated "Path" parameter should keep using `name`, not path.string(), because string() would re-encode the path in the native narrow encoding and garble exactly the names this fix is about. A test should use a setting with non-ASCII characters, check that the file it creates has that exact name, and check that a failed open reports the name unchanged.